A teacher who checks a test with examtool check, or renders a page with examtool render, gets no sign that a page holds text the exam program cannot draw. Some EMF text records carry glyph indices of a font this machine lacks instead of characters, so on screen that text simply disappears. Both commands should say how many such records a page or picture has, naming the file and the question. This is information and not a fault: check must still call the test sound and exit 0 when nothing else is wrong.

Right now CheckQuestions loads each question's page through LoadQuestionPage and records a problem only when loading fails. A page that loads but has text records the player cannot draw passes without comment, and RunRender calls PlayMetafile and discards what it learned. TProblems has only Lines, every one of which goes to stderr and makes the exit code kExitBadInput. So there is nowhere to put a remark that should not fail the run.

I'll add a Notes vector next to Lines in TProblems. RunCheck prints the notes to stdout before the errors, and they never affect the exit code. Putting the notes in Lines with some softer wording would be wrong, because any line there turns a sound test into a failure. For a loaded page, CheckQuestions counts undrawable records with UndrawableTexts from MetafileText.h. The message text comes from a shared UndrawnTextNote so render and check use the same words, including the singular "1 text record". render gets the count from PlayMetafile through a TPlayText out-pointer and writes it to stderr. The check command's entry in the command table also changes from false to true. Its purpose still needs a look, but rendering now matters for check too.

One edge case is the key. RunCheck calls CheckQuestions for both files, and the key's pages are the test's pages, so counting them again would print every note twice. I'll pass a withNotes flag that is true only for i == 0. Pages that fail to load keep reporting their problem and are not counted.

The test should build an EMF with one glyph-index record and one normal record, and put it on question 1 of a test with two questions. It should check that render reports "1 text record cannot be drawn" and exits 0. check should exit 0 with the note for question 1 on stdout, with nothing about question 2 and nothing for the .tst-ans file.